The grids pick their row-state icons out of the global application object, so a grid test has to build a whole application just to compare icons. Grids should get their icon set without depending on the application object, and tests should be able to supply it cheaply.

Today CVEKGrid::SetStandardIcons checks HasApp() and reads App().m_imageList. That is why the GridIcons test constructs a CTessariumApp and assigns CTessariumApp::MakeImageList() to it before calling SetStandardIcons. The exchange page does its own lookup the same way, so two places reach into the application. I am changing the grid to keep an installed icon set of its own, which main sets from App().m_imageList before the main window is made. When no set is installed, the grid still falls back to the drawn icons.

In the test I replace the application with a small helper, ProgramIcons. It builds the program's icons and exposes them as icons. It probably installs them as the grid's set while it lives, and restoring the previous set on destruction would keep other tests independent. The test should still check that the grid reports four icons and that each state 0 to 3 matches the program's icon at 16 pixels. The other screenshot and page tests that set m_imageList get the same helper.